The test for switching the baud rate has one expectation line that runs past the project's column limit. The tree is being brought into line with a single consistent formatting style. That test file should pass the formatter unchanged and keep exactly the same behaviour.

In ToolSwitchesTheBaudRateOrGoesOnAt9600WithANote, the loop over "19200", "57600" and "115200" compares the quiet output of a query against the switching port with the plain output. That EXPECT_EQ sits on one line that is too long for the formatter. The other sources are getting the same treatment. Short switch cases go onto separate lines, trailing comments are realigned, and long calls and lambdas are rewrapped. This file's fix is part of that pass and carries no logic.

I break the line after the first argument and align plain.out under it, the way the formatter would. I am not shortening names or pulling the Teds call out into a local. That would change the test's shape just for layout, and the next formatter run might not keep it. Nothing else in this test needs to move. No new test is needed. The existing expectations must still pass at each of the three rates, for the switching port and for the port that falls back to 9600.